When a setting file holds a long invalid exclusion pattern, the reported message prints the whole pattern. An exclusion file cuts such a pattern short, so the two reports disagree. Both places should report an invalid pattern the same way, cut when too long.

In this file, add_patterns builds its error from invalid_pattern plus a local shown_pattern helper. That helper returns the pattern whole when its size is at most most_pattern_length. Otherwise it keeps the first most_shown_pattern_characters and appends cut_text_mark. The settings reader in read_patterns puts invalid_pattern directly before the raw pattern, so a very long bad pattern there comes out uncut. The cause is that the shortening logic lives privately in this one file.

I'll move the whole message into one function next to add_user_pattern, invalid_pattern_message, taking a wide_view. Both callers then use it, and this file drops shown_pattern and includes user_pattern.h. I prefer this to exporting only the cutting helper, because each caller would still join the prefix itself and could drift again. Tests should cover a pattern of exactly most_pattern_length, which stays whole, and one character longer, which is cut with the mark. The settings path should produce the same text as the exclusion-file path.